Word-wrapped labels are set up by hand in several places, each repeating the same plain-text, word-wrap setup. Only the start screen's links keep the heights they were laid out at; other wrapping labels, such as the memorize page's own-meaning status, lay their text out again every time a layout asks. All wrapping labels should behave the same way and be built one way, without ever reporting a stale height.

On the memorize page, lblOwnStatus is built with named(new QLabel) and then set to Qt::PlainText and word wrap, the same three steps GoalsPage repeats for its captions and messages. I am moving the height-keeping label out of the link label into a shared WrappedLabel and building these labels through a wrappingLabel(name, text) helper, which probably returns one. lblOwnStatus starts empty and gets its text later, so I pass an empty QString(). The include block also gets sorted; store/personalmeanings.h is still needed.

The risk is that the status text is set later through QLabel::setText, which is not virtual, so the label is never told its text changed. Kept heights must therefore not depend on a private setter. A test should compare a WrappedLabel and a plain QLabel at several widths after text, margin, indent and font changes made through QLabel's own setters.